A slab run should refuse a perimeter wall as thick as the slab's span. When the span is typed as 1.001 m or 1.006 m and the wall as 1001 mm or 1006 mm, the check should compare and report the span as typed, "板宽b 1001 mm", not a binary float value.

The slab check converts the span, stored as a float in metres (Width or Length), to millimetres and compares it with WallThickness. 1.001f times 1000 does not come out as exactly 1001; it lands a hair off, at something like 1001.000061. If it lands above, a 1001 mm wall slips past the "应小于" test. If it lands below, the refusal fires but the message prints the odd decimal instead of the millimetres the user entered. I want to settle the span to the millimetres as typed, once, and use that single value for both the comparison and the message.

A small epsilon in the comparison is the other obvious fix. I am not taking it, because it leaves the printed number wrong and the tolerance would be arbitrary. The part-load dialog has the same kind of float trouble: a + c can come out slightly longer than the span, for example 0.1 + 1.2 against 1.3. Its cases get the same treatment.

The tests should cover both width and length. They should use spans whose float value falls just above the exact millimetre, and they should pin the exact refusal text, including "1001 mm" and "1006 mm".